The kernel benchmark no longer builds. The kernel interface is changing: escape will take only the source, its length and the destination, with no capacity and no consumed-count out-parameter. Kernels will also gain a count of how many bytes escaping adds, and the long-string path will size its result from that count before it escapes. The bench needs to call escape the new way. It should also time the count on its own, in both the table mode and the file mode, so we can see what the up-front sizing pass costs next to the escape it precedes.

Right now the bench calls each kernel's escape with the output buffer, its size and a pointer to a consumed count. In the table mode it adds the returned length to a volatile sink. In the file mode the lambda passed to best_ns throws the result away. Both call shapes come from the old design, where escape could stop early for want of room and the caller grew the string and went on. Under the new interface the caller counts the extra bytes first and allocates once, so escape always runs to the end and takes just src, n and dst. The bench has to follow that. It also has the first chance to answer the question the redesign raises: how expensive is the counting pass?

I want count timed with exactly the method already used for escape, so the two numbers compare directly. In the table I'll call time_calls a second time, using the same text, length and sink pattern. I'll add two columns: count ns/call, and count as a percentage of the escape time. The percentage is the figure that says whether counting before allocating pays for itself against the regrowth and trimming it removes. I'll widen the header and alignment row to nine columns. They must match the printf format exactly, or the markdown table breaks.

In the file mode I'll time count with best_ns beside escape and print both on one line. count returns a uint64_t, and nothing else stops the compiler from dropping a call whose result is unused. So I'll declare a volatile std::uint64_t sink locally and fold each result into it. The escape call can stay bare here, since it writes to out and that was enough before. In the table mode the existing sink is a size_t, so I'll cast the count to size_t before adding it. That cast only has to keep the work observable; a truncated sum doesn't matter.

I could have made count a separate table, or a separate run under rake bench:kernels. Keeping it on the same row, beside the same escape measurement, makes the share column trivial and keeps one output to read. The out buffer is still sized by escaped_bound of 16 MiB. That stays fine as long as escaped_bound still covers the kernels' write slack, which I should check against the header. The densities of 0 %, 1.5 % and 17 % cover the cases that matter for count: clean text, where a count is pure overhead, and dense markup, where escape itself is slower.

This is a bench, not a test, so nothing in it asserts. The property the redesign depends on is that count equals escaped length minus input length for every kernel. That belongs in the test suite, over these densities, the short lengths 16 and 64, and lengths that end mid-block, since the zero-padded tail path is where a count and its escape could disagree. I'll also update the file's opening comment to say it times the count too.